The tracked regeneration pass throws away the per-block crossing counts it works out. A caller that wants to inspect or report how each block was regenerated has no way to get them. The pass should optionally hand back one crossing record per regenerated block, and existing callers should keep working unchanged.

Today RegenerateTracked walks the span block by block. For each block it fills the trailing context, removes the baseline over `window` frames, and calls Regenerate to carry `level` forward. It then writes the block out and memmoves the block's tail into the leading context for the next block. Regenerate evidently can report a Crossings record through an out-pointer, but this loop never asks for one, so the per-block information is lost. I'll add an optional `std::vector<Crossings>*` parameter, defaulted to nullptr in the header, so existing calls still compile. In the loop I'll pass a local Crossings to Regenerate and push it back only when the pointer is non-null. Returning a vector unconditionally would change the return type and cost an allocation for callers that don't care.

Records are appended, not assigned, so a caller's vector is extended as it stands and is not cleared first. The header comment should say so, or callers should pass an empty vector. On a failed seek the function returns empty, and the vector may already hold records for the blocks done before the failure. A test should check that the record count equals the number of blocks regenerated, including a trailing part block. It should also check that the output and the returned level are identical with and without the pointer.